The decoder for udev's "\x20"-style escapes in *_ENC values such as ID_FS_LABEL_ENC is buried as a file-local helper, so tests cannot reach it and other code cannot reuse it. Its mountinfo counterpart for "\040" escapes is already public. Make the udev decoder public too, next to that one, with its behaviour unchanged. Then labels and models with spaces or other escaped bytes can be checked directly instead of only through a live udev device.

Right now DecodeUdevEscapes sits near the top of the file beside Property and AddUdevFacts, probably inside the file's private helpers, with a comment noting that udev's *_ENC forms keep spaces as \x20. It scans for a backslash, an 'x' and two hex digits, turns those four characters into one byte, and copies everything else through. The only way to exercise it is through AddUdevFacts on a real device, which is why it has no direct test. DecodeMountEscapes, which does the same job for mountinfo's octal escapes, is already declared in the header.

I'll move the function, body untouched, into the public section right after IsFloppy and just before DecodeMountEscapes, and declare it in the header beside that function with a short comment. I could leave it private and test only through AddUdevFacts. That ties the tests to udev, though, and keeps two nearly identical decoders exposed unevenly. Because the definition now comes after AddUdevFacts, its caller depends on the header declaration being in scope. I still need to check that the file includes its own header above that point, and that <cctype> stays included for isxdigit.

A test should pin down the real contract. "foo\x20bar" becomes "foo bar". Upper- and lower-case hex both decode. An escape at the very end decodes, because the bound i + 3 < size still holds there. A truncated "\x2" at the end passes through unchanged, and so does a backslash followed by non-hex characters. Several escapes in a row each decode. Plain text comes back identical.